The command-line tool colours and transposes a song one line at a time, so each line has to be held whole. A very long line, with no line break for a great many bytes, either takes unbounded memory or cannot be processed at all. The tool should handle such a line in pieces while producing exactly the colours and transposed text it gives for the whole line. That output must also still match what F5 followed by Shift+F7 produce in the editor's text control. This matters for large or machine-generated inputs.

Today SongLinePass::Colorize takes one complete line, stores where each character's bytes start when the engine cannot read the line as it is, and calls PlanColors over the whole line. Bracket detection works through BracketScan, which always starts in the closed state at the start of the text. So if I feed a long line piece by piece, each piece looks like a fresh line. A chord inside "[" that opens in one piece and closes in a later one would lose its bracket colour.

I want to cut only just after a space or tab. Those characters are separators, so no chord, fret or the test around one looks across such a cut. The only state that carries over is whether a "[" is still open. That lets me avoid buffering or rescanning earlier text. I keep Colorize as it is for the first segment, starting closed, and add a continuation entry that starts from the state left by the previous call. Both share one private routine that passes the start state into PlanColors and from there into BracketScan. The line is lent only until the next call, so I compute the state at the end of the text right away, using the last "[", "]" or line break. If none of them appears, the state on entry carries through. I only track it when chordInBrackets is on. ForEachPiece and Transposed then cover just the segment.

The comparison harness needs a mode that cuts after every space and tab. The results must equal the whole-line and through-control pipelines. BracketScan tests should cover an open start state, a "]" or a line break closing it, and the empty text. They should also check that the state after a prefix matches OpenBefore. The CLI reader has to hand out segments, which still needs a look.